Reading a WAV file whose writer was killed before it filled in its chunk sizes yields no audio: the data chunk's size field is 0, so the reader reports an empty stream. When the data chunk is the last thing in the file, its real extent should be taken from the file, so the audio can be recovered.

Today, when read_wav_stream_format reaches the "data" chunk, it sets data_start to the body offset. It sets data_size from the 64-bit RF64 size when the chunk says the size follows, and otherwise from the raw 32-bit size field. A truncated recording from a writer that died before patching its header leaves that field at 0, or at whatever placeholder was written, so everything after the header is ignored. I'll leave the RF64 path alone. For plain WAV I'll ask a helper in wav_data_extent.h, data_size_in_file, to work out the size from the file, the body offset and the declared size. The intent is that a data chunk that is the file's last runs to the end of the file, whatever its size field says.

Classic WAV offsets fit in 32 bits, so I only call the helper when body is at most UINT32_MAX and fall back to the declared size otherwise. I'll add <cstdint> for the fixed-width types. The helper probably needs to trust the declared size when other chunks follow the data. Tests should cover a file with size 0 whose data runs to EOF, a well-formed file whose result is unchanged, and one with trailing chunks after the data.